The grid_dump tool can print several of the app's grids from a season file, but not a team's history. I want `--grid history --team <name>` to print that tree as text. It should cover `--years N` past seasons, found as other season files in the same folder as the given file, and take in the file's own season too when `--current` is passed. A bad `--years` value should print the usage message. A missing team should be a plain error that names `--team`. This lets the history grouping and its records be checked from the command line and in tests, without opening the GUI.

grid_dump already takes a season file, a `--refdate`, and a `--grid` name, and it rejects unknown grids and bad arguments with exit codes 1 and 2. The history view model already turns a `TTeamHistory` into rows with `HistoryRows`. Each row has a group or game title, collapsed and expanded cells, and a word like "Beat" or "Won at". What the tool lacks is a way to build a history for one team and print those rows. The history needs more than one season, so the tool has to find the other years. Asking for one path per year would make the command unwieldy. The simpler rule is to look next to the given file for season files named by year, which matches how a user keeps a folder of seasons.

Arguments: `--years` has to be a count, so "x" gets the usage message and exit 2, like the bad `--date` and `--weights` cases. A history grid with no `--team` is a missing required value rather than a malformed one. I treat it as an error with exit 1 and a message that mentions `--team`, so the user knows what to add. `--years 0 --current` is valid and must count the current season as well as the year before, so the loading has to work with zero past years. I'll check how `--current` combines with the year count.

Building the history means reading other seasons into temporary season objects, copying games, and freeing the seasons. None of that should count as an edit to the season being dumped. The change-stamp cases for scratch game copies, history builds, temporary seasons and bowl eligibility pin that down. The view-model test checks that each record column of a group row is its own: overall, best run, home, away and neutral. It also checks that bold marks only winning records. Probably these record columns were easy to get wrong, so that test guards them directly.

The tool test copies the sample 2012 season into a temp folder twice, as 2011 and 2012, and dumps Alabama with one past year. It should pin down the header columns, the All Games totals (13-1 and its home, away and neutral splits), and a first game row with its date, the word "Beat", and the opponent's season record. It should also check that the first opponent group follows the 14 game rows. For the conference champion, the Current Conference, Conf Champ and Bowl groups have to be there. With `--current`, the All Games row should double to 26-2.